When the effect runs in Premiere Pro, the frame-rate lookup fails. Premiere offers no AEGP suites and a sequence has no composition, so the beat clock cannot get a rate. The effect should take its rate from the render's own time values in Premiere. Other hosts should behave as they do today.

QueryCompFrameRate asks the PF interface suite for the effect's layer, the layer suite for its parent comp, and the comp suite for that comp's frame rate. Each step runs only while err is 0. In Premiere no "AEGP ..." suite exists, so the suite cache throws MissingSuiteError. Nothing catches it, and the beat clock gets no rate at all. An editor's timebase is itself the frame rate, and the frame index counts in time_step units. So time_scale / time_step gives the same beat positions a composition of that rate would give. That is what the new TimeValueFrameRate helper computes, and it returns 0 when the step is below 1.

I'll wrap the three queries in a try block and catch MissingSuiteError. The fallback applies only when appl_id is PF_APPL_ID_PREMIERE; every other host rethrows. I'd rather not let a missing suite in After Effects quietly become a guessed rate, because there it is a real fault. The header comment needs to say this, and the test host needs a Premiere mode that refuses the AEGP suites and reports "PrMr". Tests should check two things. With an NTSC timebase (30000/1001), the rate comes out near 29.97. In After Effects mode, a missing suite still throws.